The vegetation sweep is slow on large maps. On each step it visits one sweep position, which is the tiles whose x % 16 and y % 16 match, and for every one of those tiles it reads the tile word to see whether a tree stands there. Those reads land far apart in memory, so a step touches a separate cache line for almost every tile it visits. The sweep should find candidate trees from a compact record of where plain-ground tiles are. That record must always agree with the tile words after every kind of write, and the vegetation tests must go on passing.

Today the sweep checks each tile's ground code inside the tile word. A tree is a word whose ground code is plain ground, 0x80. The sweep position is (x % 16, y % 16), so the tiles it reads sit 16 columns and 16 rows apart, and each read is a cache miss. My plan is to keep one bit per tile, set exactly while the tile's ground code is 0x80. I will order these bits so that all tiles of one sweep position sit together, row by row. Then a step reads a few hundred bytes of bits and goes to the tile word only where a bit is set. The map gains `treeBits` and `treeBitsStride`. Each position gets a whole number of 64-bit words, so every position's bits start on a word boundary.

The catch is keeping the bits correct, because the sweep now trusts them. The choke point for ordinary edits is `tileChanged` in the editing code. Whenever the ground byte changes, it sets or clears the bit based on the new word. The other way would be to recompute the bits lazily at sweep time, but that gives up the saving. Whole-map writers, meaning the planting and the load, should rebuild all the bits at once. Probably `cgvMapSetArea` goes through the same bookkeeping, but I still need to confirm that. The tests will tell me if it doesn't. Code that writes `map.tiles[y][x]` directly bypasses all of this, so I'm adding `cgvMapTreeBitsRebuild` for those callers.

That last point is why the vegetation tests themselves change. Several tests poke tile words straight into the array before stepping the sweep. Examples are `TreesAgeAndDieAtTheirCeiling`, the lattice test on every width, `BandThreeTreesStaySaplings`, and the seedling-thinning test. With bit-driven sweeping, those trees would be invisible. The fixture gets a `wrote()` helper that calls the rebuild, and each test calls it after its direct writes. I also add `expectTreeBits`, which walks every tile and compares `cgvMapTreeBit` with the word's ground byte. On failure it reports the phase, the coordinates and the word in hex.

Edge cases are mostly about index arithmetic and lookalike words. The map's width and height need not be multiples of 16, so some sweep positions are short a row or column. `cgvMapTreeBitIndex` rounds the column count up, and the stride covers the rounded-up count of 16-tile blocks. The new test runs on 37×29, 16×16, 1×70 and 129×3 to hit short rows, a single column and a very wide thin map. The word set is chosen so the bit must depend on the ground byte alone and on nothing else:
- bare ground
- a sapling
- a dead tree
- 0x80 ground without the tree's flags
- 0x80 ground with other flags
- track
- a platform's ground
- 0x81, one bit above plain ground

Writing every word over every other word covers set, clear and unchanged transitions.

The test then checks rectangles: a tree area followed by an overlapping track area. It also runs the planting via `cgvVegetationFill` and a season of 2048 sweep steps, because growth, seedlings and deaths all write through the sweep's own paths. If the sweep writes words directly, the bits would drift and this catches it. Each size is disposed and rebuilt so allocation at every shape is exercised too.

Elsewhere, `mapInit` allocates the bits zeroed and `cgvMapDispose` frees them. The bits are never saved or hashed, so the load path must rebuild them. I still need to check that it does.